When the frame is drawn by the X server, nothing sensible appears in the frame's part of the window until the first frame arrives, because that path only runs once a frame exists. That part should show the plain control face colour, matching the surrounding face and edge, right from the start.

Today `ServerEnlarged::show` takes the target rectangle, works out the covered part from the frame's own size times the scale, and returns it. `present` takes the server path only when `server && shown`, so before any frame there is no server drawing at all. It also cannot know which rectangle the frame occupies, since that comes back from `show`. I want the window state to work out that area itself, from `g::visible_for`, the border, and `g::frame_width`/`g::frame_height` times the scale, so the area exists with or without a frame. Then `show` just composites into that area and returns nothing. A new `fill` paints the same area in `g::control_face` with `XRenderFillRectangle`, widening each 8-bit channel by multiplying by 257, with alpha fully opaque. `<algorithm>` is then unused in that file.

The rectangles around the area become a small helper that clamps the hole to the outer rectangle and skips empty parts. The old early return for an empty cover goes away, so I need to check whether the computed area can come out zero or negative, because the width and height are cast to unsigned. Tests should check that the face colour shows before the first frame, that the frame appears in the same spot afterwards, and that the surrounding parts plus the area exactly tile the screen, including when the area is clipped.